When a dataset runs on the driver's scrollable cursor, long values written through streams or fields during an edit or insert are left out of the positioned UPDATE or INSERT that Post sends. The written blob and memo data never reaches the database. Post should store them together with the other changed columns.

Today KxInternalPost, when DriverCursor() returns a cursor, calls cursor->Write with only the record buffer and the old record and then returns. Write now sends whatever sits in FLongValues, but the cursor manager keeps written long values in the record's long-value slots and marks them for the Post, so the values held in the slots are missing from FLongValues at that point. KxInternalEdit already clears FLongValues, but marks on the slots from an earlier edit could still count as written.

I'll have the cursor copy the values written into the active buffer into FLongValues just before Write, and clear FLongValues only after Write returns. If Write raises, the values stay in place because the edit is still pending. At the start of an edit I'll tell the cursor to forget its written marks for the buffer. Insert probably needs no such step, but that still needs a look. Cached-update paths in another file take entry long values before the cursor branch. Tests should check that stream- and field-written long values survive Post by update and by insert, and that a failed Post keeps them.